Parking a finished query tree for reuse is meant to be cheap and to never fail: the parking step is `noexcept`. Today it throws away the root's field links the run left behind and builds them again from the kept copies. Each name is reallocated on every park, and any allocation failure there would end the process. The root's links should be put back to their pre-run state in the storage they already occupy, reusing existing string room where it suffices. The result must still match the kept links exactly, with no computed column left over from the run.

Right now `TVOZKeptPlan::Park` restores the root's field links by clearing `root.FFieldLinks` and pushing back a fresh `CopyOf` for every entry in `FRootLinks`. `CopyOf` builds a new `TVOZFieldLink` field by field and asserts that the source has no `Expr`. `Prepare` uses the same helper to fill `FRootLinks` from the root before its first run. So each park destroys every link, with their `FieldName`, `DisplayName` and source strings, and then constructs new ones, allocating fresh string storage each time.

That conflicts with `Park` being `noexcept`. Any allocation it makes is a chance to terminate, and the clear-and-rebuild pattern allocates for every name on every cycle, even though the vector's elements already hold strings of about the right size from the previous run. The comment says the run rewrites the links to point at the result table and adds hidden ones for the order. Most of the old slots therefore still exist and are simply stale. Writing over them in place probably lets string copy-assignment reuse the capacity already there, so in the usual repeated-run case the restore should not need new memory for names.

I am turning the helper into an assigning one, `Assign(To, From)`, instead of a function that returns a fresh copy. That lets one routine serve both callers. `Prepare` emplaces a default link and assigns into it, keeping the `reserve` it already does. `Park` resizes `root.FFieldLinks` to `FRootLinks.size()` and assigns element by element. I considered keeping `CopyOf` and move-assigning its result into each slot, but that still builds new strings first and gains nothing. A plain copy assignment of the whole struct is not available either, because the helper exists to skip `Expr`, which is an owning pointer the kept copy never carries. The header declaration and its comment change to match the new shape.

Writing in place creates a trap that the old code did not have. A slot may still hold the run's computed expression. Clearing used to destroy it. Now the helper has to reset `To.Expr` explicitly, or a stale expression would outlive the park. Any member of `TVOZFieldLink` that the helper does not assign would also now survive from the run instead of coming back default. I need to check the struct's full member list against the assignments. The assert on `From.Expr` stays as it was.

On sizes: the run adds hidden links, so `resize` will normally shrink, destroying the extras, and that does not allocate. If the vector were ever shorter, `resize` would default-construct new slots. I expect that to be cheap, but it is worth checking that the default constructor does nothing heavy. A name longer than the capacity of the slot it lands in will still allocate. This change removes the routine allocations; it does not guarantee that none ever happen.

A test should run a kept plan, park it, and check that the root's links equal the prepared ones field by field: the count matches `FRootLinks`, the hidden order links are gone, and every `Expr` is null even where the run had set one. It should also repeat run and park several times to make sure nothing accumulates, including a case where a run's link names are shorter than the originals.